Whether a stock booking found no master row for its item is reported today only through a module-wide flag. Callers have to reset that flag themselves before booking, and a forgotten reset leaks a stale result from an earlier booking. We want each stock booking, including the deviation correction and the per-post booking, to tell its own caller directly whether its item had no master row. The caller then knows which bookings went only to the error rows.

Right now `BoekVoorraad` sets the global `VoorraadFout` when the item lookup fails. After that it reads `last_insert_id()` and writes the error row. It never clears the flag: the header says a state change clears it before booking, and the tests reset it in `init()` and by hand. That is shared hidden state. Any caller that forgets to reset it, or makes several bookings in a row, gets a misleading answer. I will drop the global and return a bool instead. It is true exactly on the path that writes the error row. It is false on the early return for an unknown kind or an out-of-range mode, and false when the master row is found and updated. The refused journal name still throws before any statement.

`Boek` and `Korrektie` wrap this booking, so they must pass the result through, and they become bool as well. Every caller that read `VoorraadFout`, probably the state-button code that books posts, needs a look. Where a caller makes several bookings it should OR the results together. The tests replace reads of the flag with the return value. They should pin down three things: a missing master row returns true with the stock unchanged, a normal booking returns false with no error rows, and the non-booking kinds accumulate to false.